Once the picture has been compressed ahead of a save, editing it afterwards (for example flipping it both ways) must not let the save write the stale, pre-edit picture. Saving and reopening the project should give back exactly the edited pixels. Otherwise the edit is silently lost from the file while the document still shows it.

Serialize passes mInitialAhead.get() to writeImageBlock, so the block compressed ahead is reused for the initial picture. Only DeleteContents and compressInitialPictureAhead reset mInitialAhead. Editing works differently: StartEditing, a command such as FlipBoth, then FinishPictureEditing change mInitial in place without emptying the document. Unless something drops or checks the ahead block, the next save probably writes the old compressed pixels. A flip both ways keeps the width and height, so a check on size alone would not catch it. I still need to look at whether ImageBlockAhead or writeImageBlock compares the block against the image it is handed. If they don't, the simplest fix is to drop mInitialAhead wherever mInitial changes, and finishing an edit is one of those places.

The test loads twoChunkPhoto, so the block covers more than one of the writer's 4 MiB chunks. It compresses ahead, flips, and finishes editing, then asserts that the pixels really differ from the original. It then saves, reopens the file into a second document, and requires the reopened picture to match the edited one pixel for pixel.